The mapping from a report label to the reading's fields (machine serial to serialLines/platformSerial, processor name to processorLines/brandString) is spelled out in several places: two helpers in this file and a switch in the command reader that repeats the same steps for each label. Keep behaviour the same, but state that mapping once, so a change to one copy can't leave the others behind.

Today this file has two local helpers. LinesOf picks serialLines or processorLines by label and returns an empty string when the optional is absent. LabelFreeOf picks platformSerial or brandString the same way. The reader in the other file does the pairing again by hand in its switch. For MachineSerial and ProcessorName it stores the labelled lines, fills the label-free value when they are empty, and calls RequireValue; both arms are the same except for which label and fields they use and which LabelFreeValues function fills the label-free value. The label-to-field choice therefore lives in three places. The reader would also need to write through it, so read-only helpers here aren't enough.

I'll put Lines and LabelFree on FallbackReading, with const and mutable overloads, so there is one definition that both the readers and the writer use. LinesOf stays, because it still turns an absent optional into the empty kNone. LabelFreeOf goes away, and ReportValue and RequireValue call reading.LabelFree(label). The reading header then needs ReportLine.h for the Label type. The reader's switch becomes an early return for RegistryDump plus one path for the two labelled commands. Tests should pin that each label reads and writes its own fields. They should also check that empty labelled lines fall back to the label-free value, and that RequireValue still throws when neither source gives a value.